The test NF-e generator gives the emitter a placeholder state registration (IE) that probably does not pass São Paulo's check-digit rules. Any test that validates the emitter's IE may reject these documents for the wrong reason. Test NF-e documents should carry an IE that is valid for SP.

GeraNFeTeste builds the emitter block with UF fixed to SP and a hard-coded IE of 111222333444. That value looks like a simple filler. A real SP IE has twelve digits, and two of them are check digits. Because of that, a filler value most likely fails any IE validation that runs against generated test documents. That would make otherwise valid fixtures fail, or hide real failures behind an IE error. The simplest fix is to swap the literal for a twelve-digit number that follows the SP check-digit scheme, 110042490114. The length stays the same, and the format string and its arguments (emitNome, cMun, xMun) are left alone. I keep the IE hard-coded rather than adding it as a field on TNFeTeste, because no test needs to vary it.

I still need to search the other tests and fixtures for the old value. Any expected XML, signatures or digests built from this output will probably change, and assertions that compare the emitter IE need updating. A test should check that the generated NF-e passes IE validation for UF SP. It should also check that the IE element carries the new value in both the v2 and non-v2 branches.